When a search runs, the kept list often fills with many names that share the same first given-name character. The few good alternatives get pushed out, and the list is of little use. I want an option to cap how many names with the same first character stay in the list during a run. I also want an option to sort the final list by score and show each name's score. Scores should be the exact values, not the rounded ones the table uses internally, and names with equal scores should keep their original order.

Today `BestNameTable` keeps names in slots, and each score is stored as a rounded `int16`. A tree over the slots finds the lowest slot among the first `listNum`. `keep(fullName, score, listNum)` writes into that lowest slot only when it is still below 100 and the new score is strictly higher than its rounded value times twenty. `clear()` takes no arguments. Nothing knows which first character a name starts with, and nothing keeps the unrounded score. That is why there can be no variety cap and no exact-score display.

For the cap, I am adding a group key to `keep`, which is the first code point of the given name, and a limit to `clear(varietyLimit)`, clamped to `kMaxVariety`. A limit of 0 means no cap. When a group is already full, the new name may only replace that group's own lowest name, and only if it is strictly higher. This holds even when free or lower slots exist elsewhere. If the group is not full, the usual lowest-slot rule applies. When the usual rule displaces a name from another group, that group must lose the member so it can take names again later. I could filter by group only when displaying, but then the list would show fewer than `listNum` names and the keep rule would stop being well defined. Enforcing the cap while keeping names makes the kept set a clear function of the input stream.

Several edge cases need care. Within a group, ties on the lowest score go to the smallest slot, which matches how `lower` favours the earlier slot. The equal-score case must be rejected, because the comparison uses the rounded stored value, just like the plain path. `listNum` can change in the middle of a run, so a group's members may sit in slots beyond the current list size. Per-group counts must never exceed the limit, whatever the order of inserts.

For scores, each slot also stores the exact `Score` alongside the rounded one. I need an `exactScore(slot)` accessor and a `kept(listNum)` that returns `KeptName` entries with name, exact score and slot. I also need `sortBestFirst`, which must be a stable sort on the exact score, and `scoredEntry`, which formats entries such as "王四=85.05" and "王二=95" with no trailing decimals. Outside the table, `NameSearch` must pass the first code point of the candidate and forward the limit when it restarts. The `Direct` start result must carry its score. The main window needs an options menu with the sort toggle and the limit, disabled while a run is in progress, and it should rebuild the list from the kept entries.

The testing-support `LinearTable`, which is a straightforward linear-scan reference, probably needs a `limit` field and a group argument so that it encodes the same rules plainly. Its group-full check and its release of displaced groups have to match the intended semantics, not copy the fast code.

The tests should cover several things. First, a randomized comparison over many rounds, with few groups and clustered scores so that groups fill up and ties are common. It should also change the list size mid-stream, check every slot returned against the reference, and assert that no group exceeds the limit. Second, a hand-built case where a full group drops lower and equal names despite free slots, then replaces its own lowest. Without a limit, the same names should all be kept. Third, a case where a displaced name frees its group. Finally, a check that kept names carry unrounded scores, come back in slot order, sort best first stably with formatted entries, and that `kept(3)` returns only three.